The test HTTP server can't act like a hostile server, so we can't check that the download engine ends every download instead of hanging or growing without bound. It needs to be able to ignore Range requests, serve a body that never ends, and redirect one path to another.

Today the HttpServer::File options let a route throttle, hold, drop the first connection and record write times. Redirects exist only as AddRedirectLoop, which registers a File with no pattern so the handler redirects to the request's own path. That can't express a redirect to a different file. It also can't express a server that answers every request with 200 and the whole body, or one that sends no length and never stops. The engine is gaining limits and resume checks, and the test for those needs such servers.

I'm adding two flags to File. ignoreRange defaults to false and makes the server drop the request's ranges, so the full body goes out with status 200. endless defaults to false and serves a chunked body with no announced length. I'm also adding AddRedirect(path, target), which keeps the target in the Route, and AddRedirectLoop becomes AddRedirect(path, path). The handler then checks the redirect first instead of testing for a missing pattern.

Because the endless route bypasses the size==0 branch, the ResponseState has to be created earlier so both paths can share it. The endless route still needs the pattern and throttle fields set.

The engine test should pin down four things:
- A stubborn file that drops its first connection and ignores Range still completes whole, and the engine logs that it restarted from zero.
- Both an endless body and a huge announced length fail with fail_code 9.
- A dripping server fails with fail_code 5.
- A redirect to another file completes, and the store's check then refuses it.